The folder helpers have no way to list every name a folder holds. Existing listings filter by pattern and case. A caller that needs the full set of entries (hidden files, subfolders, links, broken links, names with unusual Unicode or punctuation) cannot get it. A missing folder should give an empty result, not an error.

Today the Files helpers offer listFiles, which matches a pattern such as "*.blg" ignoring case and sorts by name, and a helper that looks up a name ignoring case. Neither returns the raw contents of a folder. A pattern-based, file-oriented listing probably drops hidden entries, folders, and symlinks whose target is gone. It may also normalise or reorder names, so I can't use it as a base. I want a separate namesIn that reports each entry exactly as the folder stores it. It should not follow or check links, because a broken link is still a name that exists. It promises no order, and the test sorts both sides before comparing.

The test has to pin down the awkward cases. The names include a non-ASCII name with CJK, yen, minus sign and emoji, a dotfile, and a name with quote, angle bracket, ampersand and apostrophe characters. The entries include a real subfolder, a link to it, and a link to a path that doesn't exist. Asking for a missing folder must give an empty list. The implementation should include hidden and system entries, skip "." and "..", and not resolve links.